Several source files each keep their own copy of the code that turns a palette position into the index of its icon control, by walking the palette table and counting buttons that have icons. These copies have to agree with how the controls were created, and they can drift apart. Showing an image for a palette position, such as the undo button's up image after a new drawing point, should use one shared path.

In this file, AppendDrawingPoint sets g_UndoKind to UNDO_POLYGON. When undo first becomes available, it looks up the PALETTE_UNDO button and calls ShowPaletteImage with the result of a local PaletteIconControl helper. That helper counts icon-bearing buttons in PaletteButtons() order. Its two-line comment says the count must match the order in which the controls were created. The same counting is repeated as UndoIconControl in the tool code and IconControlIndex in the hover code, and the undo press path has its own ShowUndoImage that goes through controlId. Four ways to reach one control is fragile.

The dialog now has ShowPaletteImageFor(index, image), and the other files call it, so here I call ShowPaletteImageFor(PALETTE_UNDO, IDI_UNDO_UP) and delete PaletteIconControl. I take IDI_UNDO_UP from ResourceIds.h, as the view-box release path does, instead of reading undo->upImage. That means this file no longer needs PaletteTable.h. It still needs a check that IDI_UNDO_UP matches the table's upImage for undo. A test should confirm that the first point of a polygon shows the undo icon in its up state on the correct control. A position with no icon control should not touch any control, which is worth pinning down in ShowPaletteImageFor.